The program can only use its built-in images. Users want to pick a theme archive from the program's "gfx" folder. Its name should come from its "theme.cfg", and its images should replace the buttons, menus or tool bar. A broken archive must leave the current images untouched.

Today this header offers theme reading only through ReadThemeValue, ThemeChoices and ThemeKeyAt, which work on keys and text. Nothing finds archives on disk, names them or pulls images out of them. I want small pieces that each do one thing. ThemeFolder gives the program folder plus "gfx/". ThemeImageName turns a cfg value into an entry name. It keeps the value when it already contains ".png" in any case, and otherwise appends "_", the size and ".png". ReadThemeArchiveName and LoadThemeArchiveImages take the archive as bytes in memory, so reading the file stays separate from parsing and tests need no disk.

Loading must be all-or-nothing. I decode every image first with the new DecodePngPixels, whose maxSide check rejects oversized headers before any decode. I swap the sets in only when all decodes succeed. The name lookup only looks at the first 255 bytes of "theme.cfg". An archive that does not open leaves the name unchanged and returns false. Falling back to built-in tool-bar images probably uses LoadBuiltInToolBarImages. Tests should pin down the ".PNG" case, the sized name, the name lookup past the 255-byte limit, and images left as they were when the archive is refused.